When a skin asks for top-aligned big title buttons (BIVALIGN=1) and a form runs maximised with extended borders turned on, the caption buttons sit too low. They are pushed down by the border window's shadow margin, which should have no effect on where they land. They should instead stay at the top of the form's own window. The only upward shift should come from how much taller the skin's title is than the system caption. This matters because maximised windows are common, and buttons that drift from the screen's top edge look wrong and are harder to hit.

In the other file, the TopInput function builds a TitleButtonTopInput for the button placement code. It sets both ExtTop and BorderOffsetY from margins.top, the top shadow margin of the extended border. Together with ExtTitleExtra, that gives the layout two places where the shadow margin feeds in. For top-aligned buttons on a maximised form, the border-offset term is what should line the buttons up between the border window and the form's window. Filling it with the shadow margin probably moves the buttons down by the margin. The border window's real position relative to the form need not equal that margin.

The extended border object already knows its own vertical offset from the form, so I will read BorderOffsetY from p.ExtBorder->OffsetY(). When there is no extended border I will use 0 instead of the margin. ExtTop keeps the margin, since other alignments may still need it. I could special-case the maximised, top-aligned path inside the layout code, but the wrong value is the input itself. Fixing it where it is built keeps the layout formula alone. That file now needs the BorderForm header for the OffsetY call.

The test has to build this exact case. It copies the dark skin with BIVALIGN=1 added to GLOBALINFO and checks that TitleButtonVAlign is 1 and ExtTitleHeight is 30. It turns on extended borders, then shows and maximises the form. It asserts that UseSystemCaptionHeight is 0 and the top margin is positive; with a zero margin the test could not detect the bug. It forces BackgroundChanged and calls UpdateExBorder. The close button's rect is relative to the border window, so adding it to the border's top gives a screen coordinate. That should equal the form's top plus SM_CXFRAME, minus the lift. The lift is 30 minus (SM_CYCAPTION + 4), clamped at zero.

Without DWM composition the buttons sit one pixel higher, so the expected value subtracts one when composition is off. I also need to turn extended borders back off at the end so later tests are not affected.